When a package holds two notes with the same question and answer, the import keeps only one of them. The second note is treated as a duplicate of the first, even though both are distinct notes in the source and the user expects both to arrive. Duplicate detection should still prevent re-imports from piling up copies. Importing the same package twice must add nothing the second time, and an import must still skip items that are already present. Equal notes within one import should each count, so a collection comes over with as many items as it had.

Today `known_items` collects a key for every item already present into one set. The key combines question, answer and category, and the items come from the queue, the taken list and the element list. A second set holds the queued texts keyed with category 0, so the queue takes the same texts only once across categories. `take` inserts the planned item's key and refuses it if the key is already there, which also records it. That recording is the cause. After the first of two equal notes is taken, the second finds its own import's key and is dropped, so within one import "already there" and "seen earlier in this import" are indistinguishable.

I want to count instead of marking. For each key I keep how many are there before the import starts, and separately how many this import has taken so far. The import's n-th equal item is accepted only when fewer than n are there. Two equal notes then give two items on a first import and none on a second, because the count there is already two. A package with three equal notes, imported where two exist, adds one. The same rule applies to the queue check: the category-0 key is compared against the queued count, and that check is skipped for scheduled items, as before. Simply removing the recording would be wrong, because it would let a re-import add everything again. Counting keeps the single lookup per item, so the import stays linear rather than walking every list per item, which the existing comment warns against.

The two sets become four `std::unordered_map<std::string, std::size_t>`, and `<unordered_set>` is no longer needed. The constructor now increments counts rather than inserting keys. One subtlety: once the category check passes, the taken count for that key is already raised, even if the queue check then refuses the item. I need to look at whether that matters for mixed scheduled and unscheduled equal items.

Tests should cover these cases. Two equal notes import as two items. A repeated import adds nothing. A larger import adds only the surplus beyond what is already there. Unscheduled equal texts that are already queued under another category are still held back by the queue count.